When the room's second screen (the singer's screen) is open, it shows nothing of the phone remote. Guests across the room cannot scan the join code from the console. Phone guests also type a name when they reserve, but the next-song banner on the room's screen does not show whose song it is. What is wanted is this. While the remote is on, the screen's corner shows the console's QR code, scaled up by whole pixels so a phone can read it, with the join address and the room code beneath it. The corner empties when the remote turns off. The banner should name the guest who reserved.

Today the console's remote panel draws one QR picture sized for the console with `QrScaleFor(matrix, kCodeSideMax)`, and that picture goes over the console's background only. The singer's screen learns what to show from `FillScreenState`, which fills the waiting count, the note and the background. There is nothing in it about the remote. So the room's screen can't show the code, and a guest across the room has to walk to the console to scan it.

I don't want to reuse the console's rendered panel for the room. It is already scaled for the console and carries a caption drawn into it. Blowing that up would blur the modules, and any non-integer scaling makes the code hard to read. Instead `MakePanel` also renders the matrix at one pixel per module into `screenCode`, and the screen multiplies it by whole pixels up to its own corner size. The remote keeps a `codeSerial` that goes up on every start. A new key can land in the same buffer, so the screen needs that serial to tell that the picture changed. `FillScreenState` then sets the corner picture and two caption strings, the address and "방 번호 " plus the room code, only when `RemoteOn()` and `screenCode.width > 0`. Otherwise it clears them, so turning the remote off empties the corner.

Timing matters too. The screen otherwise refreshes on its poll. I'd rather the code appear and disappear together with the console, so `TurnRemoteOn` and `TurnRemoteOff` both call `UpdateSingerScreen()` right after `DrawBackground()`. While I'm in `FillScreenState`, the same reasoning applies to the score. The room's screen should show `m_scoreScreen.shown` exactly as the console counts it, plus the comment once `commentShown` is set. `DrawScoreScreen` calls `UpdateSingerScreen()` each frame so both counts stay in step. The mic notes already travel through `s.note`.

There are a few edge cases. If `EncodeQr` fails and the matrix size is 0, `screenCode` is empty and the corner stays blank rather than drawing garbage. A restarted remote has a new url, so the corner must change to the new code, not keep the old one. For the banner, the reservation's name from the phone has to reach the queue entry and show as " (name)" after the title. It should follow the queue as entries are deleted. That wiring lives in the screen and queue code, and I still need to check that the name is carried with the reservation.

The tests go in a fixture that opens the screen with F11 and reads the screen window's surface. Several things should be pinned down. The "corner" slot is absent before the remote turns on. Once on, the pixels in the corner's box equal `RenderQr(matrix, scale)`, where scale is `cornerSide / modules` and at least 2. "caption0" is the address and "caption1" is the room code line, and the room code has six characters. When zbarimg is installed, decoding a PNG of those pixels should give back the url. After `Click(IDC_REMOTE)` the corner and caption are gone and the pixels differ. Turning on again gives a different url whose code is what is drawn. A second test reserves two songs from the phone with names, one with the PIN, and one at the console. After a poll and `IdleUpdate()` the banner should begin "다음 곡 0007" and end " (지영)". After deleting queue entry 1, it should begin "다음 곡 0042" and end " (민수)".

The mic tests elsewhere cover the score count matching the console at every 100 ms step and the notes reaching the room.